The selected catalogue entry on DatabaseState is held in a field whose name, irad, says nothing about what it holds. Readers have to look up its comment to learn it picks the band system. It should carry a self-explanatory name everywhere it is used, tests included, with no change in behaviour.

DatabaseState keeps the chosen catalogue entry in an int called irad, defaulting to 1, with a comment explaining that it is the selected entry. The name is opaque. Every reader, in the precompute code, the population lookups, the command-line lines and lifetimes runners and the line-list import tests, has to already know what it means. I am renaming it to systemEntry, which states the meaning directly. I am not adding an accessor or a separate wrapper type, because a plain rename keeps the change mechanical and leaves behaviour and the default of 1 untouched.

The rename has to reach every use at once or the build breaks. That covers the struct field, Precompute, Recompute's LoadBand call, SimulatedLines, MolecularMass, StateLambda, the CLI runners, and the test fixtures that assign it directly, including the chained assignment with LoadedEntry. In this test file, CollectLineList and SelectBandSystem now take db.systemEntry. No new test is needed. The existing tests, such as the desktop test expecting entry 3 after switching to NO, should still pass once they use the new name. I should also search the project for any remaining irad, for example in comments or other builds.